The offscreen test harness can only save an app's final frame to one fixed spot, "last-frame.png" in the app's home. A test that runs the app several times, or wants to compare frames, cannot keep more than one image, because each run overwrites the last. Tests need to choose where a run's final frame is written, while the current fixed-location behaviour keeps working.

Today `OffscreenApp` carries a `keep_png_` boolean, and `keep_last_frame()` sets it. When the boolean is set, `environment()` passes `last_frame()` (home_ / "last-frame.png") as ORVO_UI_PNG, so the destination is fixed. The boolean says whether to write a frame, but it cannot say where. I want a test to name any path, so I replace the flag with `std::optional<std::filesystem::path> png_`. `environment()` then passes `png_->native()` when it holds a value and nullopt when it doesn't. A new `write_png_at_end(path)` sets it. `keep_last_frame()` stays as a convenience that sets `png_` to `last_frame()`, so existing callers behave as before. I prefer this to adding a second field next to the flag, because a single optional cannot drift out of sync.

The environment is built at start, so a path set between runs applies from the next start on, and the comment should say so. Calling one setter after the other replaces the earlier path. No setter clears `png_`, so once set it stays for later runs. Tests should check that a chosen path receives the PNG, that two runs with different paths leave two files, and that `keep_last_frame()` still writes to `last_frame()`.